Several declarations in the WAV reader's header carry no documentation. These are the WavFormat fields, the WavData struct and its format member, the WavResult enum and its Read value. Readers of the sound library's interface have to guess what each one means. Every public declaration should say briefly what it holds or signals, in the header's existing style.

The header already documents some things. WavData's samples and byteCount have trailing comments, WavResult's NotRiff and Refused have them, and WavFormat has a leading line. But the six WavFormat fields are bare, and so are the WavData struct, its format member, the WavResult enum itself and its Read value. The neighbouring headers are getting the same sweep: the sound decoder, the BMP reader and the test clocks. So the aim is consistency: one short trailing or leading comment on each undocumented declaration, written in the same terse voice.

I add trailing and leading comments and leave types, names and order alone, so the behaviour and layout stay the same. The notes have to match what ReadWav really accepts. I say formatTag is 1 for PCM, but I should check that the reader does not also take other tags before I write it that way. The same goes for "8 or 16" on bitsPerSample. Channel counts of 1 and 2 need the same care. This is comments only, so there is nothing new to test beyond a build.